Every start of Kestrum runs the full schema upgrade before the login window appears. That upgrade looks through the whole database even when nothing has changed, so an up-to-date database pays that cost on every start. I want a database to record which build last brought it up to date, so that the next start of the same build only has to read that record. An older or unmarked database should still be upgraded as it is today. If a later Kestrum wrote the database, this build should still run when it has everything it needs. When something it needs is missing, the start should be refused with a message naming both versions, and nothing should be written.

Today bringDatabaseForward calls schema::upgradeDatabase on every start. That function opens a transaction, inspects every table, column and index, checks the vehicle look-up indexes and the InvoiceSums triggers, and reports what it changed. For an up-to-date database it changes nothing, yet it still does all that inspection before the login window. The database has no record of which build last brought it forward, so a start cannot tell an already-current database from an old one without looking at everything.

The fix is a version stored in the database. The version is a hash of the declared tables, columns, keys and indexes, plus the statements that build the engine objects: the vehicle trigram indexes and the InvoiceSums triggers. Those statements have to be pulled out as lists that addVehicleKeys and addInvoiceSums both run and hash, so the version moves whenever any of them changes. A hand-kept version number would drift the moment someone edits a trigger and forgets to bump it. The hash is never 0, so 0 can mean "none", which is what a database made before the marker returns. A start then becomes upgradeAtStart: one read of the stored version, nothing more when it matches. When it is absent or listed in knownVersions as an earlier one, the start runs upgradeDatabase. When it is unknown, a later build wrote it.

That later-build case needs care. I must not overwrite the later build's marker with mine: the later build would then think its database is stale and look at everything again. So upgradeDatabase keeps a Newer stored value and writes its own version otherwise. The write is the last step inside the same transaction, so a failed upgrade leaves no marker behind. At start, a Newer database gets only checkDatabase. When that finds something missing, the start throws a new LaterVersionError, a SchemaError, naming both versions with nothing written. bringDatabaseForward runs inside ui::runGuarded, so it has to catch that error and rethrow it afterwards for the caller to refuse the start. createDatabase also stores the version as its final step.

dropInvoiceSumsTriggers must clear the marker to 0. Otherwise the next start would see "current" and never rebuild the triggers or refill the sums. The benchmark should report the time spent bringing the database forward, and whether it was the single read or a full look, so the saving is visible.

Tests should pin down the following:
- createDatabase stores the version, and storedVersion then returns schemaVersion.
- A second upgradeAtStart returns nothing and runs one statement.
- A database with no marker is upgraded and marked.
- After dropInvoiceSumsTriggers, a start recreates the triggers.
- A foreign version is left untouched by upgradeDatabase.
- A foreign version with a missing table throws LaterVersionError and leaves the database unchanged.
- Changing a trigger statement changes schemaVersion.